After the stationary iteration converges, the extra bounding steps that produce error bounds can themselves diverge. Today that divergence overwrites the converged iterate and can still yield error bounds. The converged result should be kept, and no bounds reported in that case.

After convergence, iterate_stationary runs kBoundingSteps extra steps. Each one copies x into before, calls step(ratios), counts the iteration, records the change into estimate, and raises bound[i] to the absolute per-component change when that is larger. Then, if the estimate is finite and BoundingRate() is below 1, it scales bound by 1/(1-rate) and fills result.error_bounds. Nothing checks whether a bounding step diverged. A blown-up step still counts, still feeds estimate.Record, and leaves x holding the diverged values. So the caller can receive a corrupted solution, and possibly bounds derived from it.

ChangeRatios already offers Diverged(scale), so I call it right after each step. On divergence I copy before back into x, clear a local bounded flag, and break before the iteration count, estimate or bound are touched. I then require bounded in the error-bound condition. I don't rely on the estimate turning non-finite, because divergence need not produce infinity. A test should make the bounding steps diverge and check that x equals the converged iterate, that error_bounds stays empty, and that iterations does not count the diverged step.